When a recording ends before even one whole block of frames has been written, whether the recorder stops or is killed, the file is still finished as a recording that holds only the player and no frames. Such a file plays nothing. It should be treated as nothing recorded and not kept.

Today `keepWholeBlocks` counts down from `writer_->wholeBlocks()` and includes zero. It only checks `kept == 0` after `finishAfterBlocks` fails. So when no block is whole, or when every larger cut fails, it calls `finishAfterBlocks(0, trailer)` with `frames_after_block_[0]`. If that succeeds, it reports success for a file with no blocks. The fix is to stop the descent at one block and return false once the loop is used up. That covers `wholeBlocks()` being zero, where the loop never runs, and it drops the last-resort zero-block cut. I don't want to special-case zero inside the loop, because that keeps the odd ending with no return.

The crash path must follow the same rule. `completeUnfinishedRecording` should report not completed when `kept.bytes` is zero. The part-file sweep would then remove that file as unplayable. Its comment and the `CompletedRecording` comment change from "the whole player" to "a whole block". Tests should pin down three cases. A recorder stopped before its first block keeps nothing. A part file holding only the player is removed by the sweep. A file with one whole block is still kept, with frame count `frames_after_block_[1]`.